When saving a long reflectogram record fails, the error message is always in the fixed wording of the failure, whatever language the window is running in. The message, including its headline and the reason, should appear in the program's current language, so users of a translated interface can understand why the save failed.

Today the acquisition host interface hands reportSaveFailed a plain std::string reason. CAcquisitionController::saveLongRecord calls written.userReason() before the call, so a single wording has already been chosen when the host receives it. A Qt host that knows the UI language has no way to pick the other wording. I'll pass the whole Status instead. Its comment says it carries both wordings, and the window picks the one for its language. This needs the interface header to include document/status.h.

All three implementations have to follow. CLoopHost and the test fake keep their behaviour by calling failure.userReason() themselves. The Qt host builds its text from userText(failure) and replaces the kSaveFailed headline with its translation. A test should check that the fake still records "save failed <path>: <userReason>" when a write fails.